Two test suites check the rendered May 2024 calendar at the pixel level: the command-line render test and the Qt calendar window test. Each keeps its own copy of the same geometry for that month: the first-column offset, the row height, where each day's number cell and annotation band fall, and the colour predicates (red, cyan, navy, ink) plus a pixel counter. The two copies can drift apart and make the tests disagree about the layout they check. I want both suites to use a single definition of that layout and those predicates, so a change to the calendar's geometry is made in one place.

Right now the render test in the CLI suite defines kToday, kFirstColumn, kRowHeight, ColumnOf, RowOf, CentreOf, NumberCell, AnnotationBand, Count and the Red, Cyan, Navy, White and Ink predicates for itself. The Qt window test has nearly the same set. The one difference is that its NumberCell and AnnotationBand return rectangles already translated by kCanvasAt, the canvas offset in the window's client area, while the CLI versions work in the canvas's own logical pixels. The CLI test then applies its own Scaled helper where it needs one.

I'll move the shared pieces into one header in the Qt test directory and pull it into both files with `using namespace may_2024`. That header has to work for both callers, so it should give canvas-local rectangles, the form the CLI test already uses. The Qt test then translates by kCanvasAt at each call site. That covers the red and cyan counts on number cells, the ink and cyan counts on annotation bands, and the top-left pixel check for today. Baking the offset into the shared helpers would break the CLI test, and keeping two variants would undo the point of sharing. kCanvasAt stays local to the Qt test. Scaled, kClient and kCanvas stay local to the CLI test, since only it uses them. White appears only in the CLI copy, so the header should still provide it, or the CLI test should keep its own.

Nothing the tests assert should change. Both suites should still check, day by day, the same weekend red counts, the cyan highlight only on the 17th, and ink without cyan in every annotation band. If both pass unchanged, the sharing is correct. A wrong translation would show up at once as failing counts in the Qt test.